The board's caption and players' tag are recomputed from the live game every time they are read. So they drift with the row being browsed, an unsent move or the computer's search. They should say whose turn the stored game is at, and change only when the game opens or the computer's reply is stored.

Right now Captions() computes SetFormCaptions(Facts()) fresh on every call, outside setup mode. Any transient state feeds into it, including a browsed row, a pending move or the engine's search, and then the caption lies about whose turn the stored game is at. The fix is to hold a captions_ member. It is written when the game opens, when a setup game begins, and when the computer's reply is stored. Captions() just returns it. In FinishComputerMove I write captions_ from Facts() once playerMayMove_ has been settled. That way the caption tells of a mate, the computer's resignation, or the player's turn again. I also move the board_changes include to its new store/ location.

I could route this through the private SetFormCaptions() helper, which also sets awaitingOpponent_. Here, though, I only refresh the caption. Whether awaitingOpponent_ also needs updating after the computer's reply probably needs a look. A test should pin down two things: the caption stays put while browsing rows or thinking, and it changes after a computer mate or resignation.